The main board's "主控板参数" wording lives separately in the export and import code. A refused export also sets its status and failed last operation by hand instead of going the same way as other refusals. I want one shared source for the main-board text and one consistent refusal path, so the texts cannot drift apart.

Right now the export file keeps its own `kMainBoardTexts` in an anonymous namespace. `finishImport` spells "主控板参数" out again and takes a `module` flag from its callers: `importMainBoard` passes false and `importTarget` passes true. `refuseExport` calls `setStatusText` and `setLastOperation(lastOperation, false)` directly. I'm moving the constant into `Hc32ParamService` as a static inline member so export and import both read it. `refuseExport` will call `refuse(status, lastOperation)`, which I expect does exactly that status-plus-failed-operation pair. I still need to confirm that `refuse` adds nothing unwanted on top.

While I'm here, `finishImport` can work out "module" from `m_mode != 0` instead of trusting a parameter that could disagree with the mode. I need to check that `m_mode` is 0 on the main-board path and non-zero on the target path when `finishImport` runs. Tests should pin down:
- main-board export and import texts start with "主控板参数", and module texts with "<name> 参数";
- a refused export sets the status and a failed last operation;
- it logs only when `logged` is set;
- it turns running off and returns false.